The field escaping used for this text format is hand-written: it walks the UTF-8 bytes itself, keeps its own hex table and parses hex digits with its own helper. That is a lot of code to maintain and review for what Qt's byte arrays already handle. The encoding and decoding should rest on Qt's standard percent-encoding instead. What is written must stay byte-for-byte the same, and the decoder must stay just as strict, accepting only the exact form the encoder produces.

Today encodeField special-cases the empty value and a lone "-", then emits every byte from 0x21 to 0x7E except '%' as is and escapes everything else as '%' plus two uppercase hex digits. decodeField undoes that by hand, using hexDigit, which accepts only '0'–'9' and 'A'–'F'. It then re-encodes the result and rejects the token unless it matches exactly. That round-trip check is the real guard: it catches invalid UTF-8, needless escapes, bare spaces and control bytes.

Because the check exists, the decoder can stay loose. QByteArray::fromPercentEncoding tolerates lowercase hex and passes malformed '%' sequences through, but any such token re-encodes differently and still fails the comparison. So I can drop hexDigit and the manual loop entirely. For the encoder, toPercentEncoding never escapes letters, digits and "-._~". I pass it an exclude list of every other printable ASCII character except '%', which reproduces the old rule of literal 0x21–0x7E minus '%'. Space, control bytes, 0x7F and non-ASCII bytes stay escaped, and Qt writes uppercase hex just as the old table did. The lone "-" and empty cases keep their early returns. I'll add a comment explaining the exclude set, since it is easy to get wrong.

A test should pin the exact output: every single byte value, a space, "%", "-" alone versus inside a longer value, non-ASCII text, and the empty string. It should also check that decoding rejects lowercase escapes, a truncated "%4", a needless escape such as "%41", and invalid UTF-8 such as "%FF".